The check that the compact model's generations match the literal form bit for bit has no case without mutation. That is when outputs of all types follow one another and a step draws far more outputs than its starting storage holds. Regressions there would go unnoticed.

Today every scenario in generations_match_the_literal_form_bit_for_bit has some nonzero mutation rate. With mutation, draws sit between the types. Without it, each heterozygous decision of every type takes the next output in order, and a step can run through far more outputs than it first holds. The word transmission is a function pointer picked once, deposit or portable, and kept private. So a test only ever checks whichever one the processor selects. The code also reads up to 15 outputs past those it uses, which matters most when the outputs run long.

I am adding two scenarios with all three rates at 0.0. One has 300 individuals and a single-type 1000-locus genome. The other has 200 individuals and three types at offsets 0, 70 and 130. Both runs must still match the literal form exactly. Alongside this, I am exposing the implementations as transmission::portable, deposit and in_use, with deposit null where the instruction is missing or slow. A separate test can then compare each one against placing one decision at a time. It should cover words with 0, 1, 15, 16, 17, 63 and 64 undecided positions, and check how many outputs were used.